The identification fuzzer is still built around the old catch-all run context from the front layer. It sets the port descriptor, sync attempts and oscillator text on that one object, writes the global debug level directly, and resets receive state by hand. The downloader has been split into separate options, image, port and target-line pieces. The fuzzer has to build and exercise synchronisation and identification against that split interface, so that fuzzing keeps covering the real code path.

Today the harness builds an IspContext, fills SerialFd, SyncAttempts and OscillatorText, and hands it to LpcDownload. It calls ResetReceiveStateForTesting and assigns debug_level from a few bits of the first input byte. It then checks that SynchroniseAndIdentify returns success or an identification failure, and that context.DetectedPart is a valid row of the part table. With the run context gone and the headers moved from front to base, none of this compiles.

I'll rebuild the setup the way the programming fuzzer and the target tests now do it. I wrap the chunked peer's descriptor in a PeerPort. I put SyncAttempts and the "12000" oscillator into DownloadOptions, copying into Oscillator's backing array. I also create an empty Image and TargetLines from default TargetLineOptions, then construct LpcDownload from options, image, peer_port.port and lines. The debug level goes through SetDebugLevel with the same computation, so the fuzzed range stays 0 to 5. The manual receive-state reset goes away. That state probably now lives with the port object, which each run creates fresh, but that still needs a look. The includes drop isp_context.h and switch to base/.

The checks themselves stay as they are; only their source moves. DetectedPart is now read from the download object rather than the context. An empty image is fine here because identification shouldn't touch it. The invariants to keep pinning are these: the result is zero or an identification failure, the detected index lies within kLpcPartTableSize, and CheckSent agrees with the attempt count and the result.